The test RacingForcedPacksLeaveOneWholeArchive fails now and then on Windows, and under wine. Two forced packs race to write out.zorv. When both try to rename onto that name at the same moment, Windows can refuse one rename with access denied while the other process still holds the file. The losing run exits with a failure, and the test then reports a failure. The test should accept this platform behaviour. It must still check that at least one pack succeeds and that out.zorv is a whole archive from the run that succeeded. POSIX expectations stay strict.

Right now both branches of the test expect exit status 0 from each of the two racing `-f` packs. The test then checks that out.zorv equals either a.zorv or b.zorv, and that no temporary files are left. On POSIX, rename over an existing name is atomic, so that holds. On Windows, replacing a file another process still has open can fail with access denied. That is a real outcome of the race, not a bug in the packer. The failing process exits with status 255, and the strict EXPECT_EQ calls trip.

I only want to relax the Windows branch. I'll capture both statuses into status_a and status_b instead of asserting inline. I'll require at least one of them to be 0 and each of them to be either 0 or 255, so any other failure code still shows up. The POSIX branch keeps EXPECT_EQ on each status. I move it to the same named variables so the shared checks after the #endif can use them.

The content check also gets sharper. If one run failed, out.zorv must match the other run's archive exactly, not merely either one. Otherwise the test could pass even though the failed run somehow left its own bytes in place. If both succeeded, either archive is acceptable. The check that no temporary files remain stays as it is. It matters most here, because a failed rename must still clean up its temp file. I'll read a.zorv and b.zorv once up front so the ternary can compare against them.